The guidance tests set and restore the server URL environment variable by hand in the fixture's constructor and destructor. They also repeat their own "reading is ready and on screen" check. Other screen tests need the same two things now that reading views handle language changes themselves. The fixture should get this from shared test support so that every screen test behaves the same way, with the environment restored in the right order.

Today GuidanceTest sets RADER_SERVER_URL to the fake server's URL in its constructor and then builds the TestApp. In the destructor it resets the app and puts the URL back to kUnreachableServer. That ordering is easy to get wrong when it is written by hand. I want a small scoped helper, ServerUrl from screen_support.h, to hold the variable for the fixture's lifetime. I'll make it a member, declared after _server and before _app. Members are built in declaration order, so the URL comes from _server.baseUrl() before the app reads it. They are destroyed in reverse order, so the app goes first, then the URL is restored, then the server stops, which is the same sequence the destructor has now. The constructor body then only has to wait for people().load().

readingShown currently checks state() == Ready plus a visible content() inline. I'll hand that check to the shared shownReady so it matches the other screen tests. I probably need to confirm that shownReady checks the same three conditions. A null view now returns false at once instead of spinning in waitUntil. The tests should still prove that a reading reaches Ready and is visible, and that no test leaks the fake URL into the next one.